The registry-file code under win::registry::detail names its constants in a k-prefixed camel style, such as kTypeSz, kLinkValueName and kMaxLinkDepth. The rest of the project is moving to upper snake case for constants. The registry value types, the link value name, the link-depth limit and the file-format strings should follow that convention too, so constants read the same everywhere. Behaviour must not change: it is a naming cleanup only.

In this file the anonymous namespace holds two constants. kLinkValueName is the u"SymbolicLinkValue" string. kMaxLinkDepth is 16, and Walk gives up once depth exceeds it. IsStringType and LinkTarget compare value types against kTypeSz, kTypeExpandSz, kTypeMultiSz and kTypeLink. Those type constants live in a shared header beside KeyPath and Value. I rename the two local constants to LINK_VALUE_NAME and MAX_LINK_DEPTH, and the header's value-type constants to TYPE_SZ, TYPE_EXPAND_SZ, TYPE_BINARY, TYPE_DWORD, TYPE_LINK and TYPE_MULTI_SZ. Values and comparisons stay exactly as they are: the depth check stays a strict greater-than against 16, and the link-type check still requires type 6.

The header is shared, so every use of the old type names has to move in the same pass. That includes the writer side, where kRegistryPrefix, kSignature and kRootComment in AddSection become REGISTRY_PREFIX, SIGNATURE and ROOT_COMMENT. I still need to search the whole project for any other k-prefixed references, including tests, before building. A build that compiles cleanly is the main check. Existing tests for link following, the loop cutoff and string-type detection should pass unchanged, and no new test is needed beyond confirming nothing outside this namespace used the old names.